Installing a popup-menu handler throws away whatever handler was there before. Tests that swap in their own handler can only reset it to null afterwards, so they clobber the real menu handler for every later test. Installing a handler should let the caller put the previous one back. Separately, the thin case-insensitive comparison wrapper in the type-info helpers should go in favour of the shared string comparison.

Right now SetPopupMenuHandler stores the new pointer in popupMenuHandler and returns void. The grid tests install a lambda that sets popupShown, then call SetPopupMenuHandler(nullptr) to clean up. That does not restore anything. If the menus had installed their own handler, it is gone for the rest of the run. I want a swap that hands back the old pointer. std::exchange does exactly that in one line, so I'll include <utility>. I'll change the declaration in the header to match and add a comment saying the return value is for whoever restores it. Both grid tests then keep the returned handler and pass it back at the end. A test should pin down that setting and then restoring leaves the original handler in place, not null.

While I'm in this file, CursorProperty matches cursor identifiers through typinfo_detail::SameText. That is only a wrapper around AnsiSameText. I'm removing the wrapper and its declaration, and every caller (charset, enum, bool, nil, layout lookups) switches to AnsiSameText directly. The graphics code has its own private SameText, which lowercases ASCII. It goes too, so that part now needs the Stringlist include. Anything else that still uses typinfo_detail::SameText needs a look.